The file list box misbehaves in several related ways. After a property changes, the title strip above the list often keeps its old look until something else repaints the frame, and it can come out in monochrome. Changing the inner bevel size or the divider style leaves existing lines at their old height, so dividers and bevels draw into the wrong space. A font change rebuilds the contents even when the box is not showing files. A directory can be refused as too large even when most of its entries are filtered out. All of these should behave correctly.

Today every setter ends in a bare propertyChanged(id). The title strip is painted into the non-client frame by paintTitleStrip, and nothing in most setters invalidates the frame. So a change of colours, column widths, alignment, font style or icon reaches the list items but leaves the strip stale. setTitle forces SWP_FRAMECHANGED, but most setters do nothing for the frame. I want one common tail for the setters that calls propertyChanged and then, when there is a window and m_titleHeight is above zero, calls redrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE. I'll name it changed(id) and switch every setter in this file to it. The old resumeRedraw helper goes away, and I need to confirm that nothing still calls it. The monochrome strip has a separate cause in paintTitleStrip: the memory DC is created compatible with the screen, and its bitmap comes from that fresh memory DC. I'll get the window DC first and make both the DC and the bitmap compatible with it.

Item heights are a second problem. The list keeps the height each line had when it was added, but itemHeight() depends on the bevel size and the divider style. setBevelSizeInner and setDividerStyle only store the value, so old lines keep the wrong height. I'd rather not refill for this: refill only applies to file listings, and it would throw away lines the user added. Instead I'll add remeasureItems, which sends LB_SETITEMHEIGHT with the current itemHeight() to every item. When m_redraw is 1 it turns redraw off around the loop and back on afterwards, then invalidates the control. It returns early when there is no window or no items. setBevelStyleInner does not change the height, so it only gets the new tail.

onFontChanged currently refills whenever the window exists and we are in run mode. That wipes a box that is not in file-list mode, and outside run mode nothing is remeasured at all. The refill should happen only when m_flags[fFileList] is set; in every other case the existing lines are remeasured.

In refill, the kMaxLines guard counts raw _findfirst entries. That includes ".", directories when fDir is off, and files the display filter rejects, but it leaves out the drive lines. So the box can refuse a directory whose visible result would fit, and accept one whose drives, directories and files together overflow. The bad_alloc path also returns a positive kNoMemory while the overflow path returns -kNoMemory. I'll enumerate everything first. Then I'll apply the fDir and "." rules to directories and passesDisplayFilter to files, and gather the drive letters up front. The limit check then applies to the sum of drives, directories and files, still before the list is touched. The later add loops become plain iterations over the lists that are already filtered. Both failure paths will return -kNoMemory. Dropping the early break means a huge directory is read in full before it is refused, and I accept that cost for a correct count.

The declarations in the class header need to lose resumeRedraw and gain changed and remeasureItems.

Tests should cover several things. First, a directory with more than kMaxLines hidden files but few visible ones must now fill. Second, the sum of drives, directories and files just over kMaxLines must be refused, and the list must stay as it was. Third, the bad_alloc path must return a negative result. Fourth, changing the divider style or inner bevel size must update the heights of existing items. Fifth, a font change on a box that is not in file-list mode must keep its lines. Finally, a setter must invalidate the frame only when m_titleHeight is greater than zero.